Storing into a map! costs more than it should. Every put hashes and probes the table once to see whether the key is present, then probes it again to index a newly appended pair. Every key comparison on the way goes through the datatype's compare action, even for integer and word keys, which are by far the most common. I want a store to walk the probe sequence only once, and integer and word keys to be matched directly. Matching must not change: words fold case under equal, set-word keys answer any word, and keys of other types stay apart.

Today `put` copies the key and calls `find_key`, which goes through the general `hashtable::find` with a start, a skip and flags. When the key is absent, `put` grows the block with two separate `alloc_tail_cell` calls and then calls `hashtable::put`, which hashes the key and probes again. Each stored key that the probe meets is compared through `actions::compare`. For a map keyed by integers or words, nearly all of that work is dispatch overhead.

What I want is a two-step store. One probe either finds the key or notes the first bucket a new key may take, preferring a deleted slot it passed over. The pair is then appended and the new key claims that bucket directly. This is only sound if the bucket stays valid while the pair is appended. Map hashes depend on key contents alone (stamp 0), so a collection does not disturb them, and the probe step makes room for one more key before it walks. Allocation therefore cannot invalidate the bucket. A change handler can alter the map, though, so when `notify_before` reports that it told someone, I have to probe again. While walking, a compare action may allocate and move buffers, so I reload the record, flags, keys and cells after each such call.

For matching, integers under equal, strict_equal or same compare by `data2`. Set-words under strict_equal compare the symbol, and under equal they compare the resolved symbol. Any other case where the types agree, and a text key meeting a stored key of a different type, falls back to the action; other keys of a different type do not match. This keeps the existing semantics instead of inventing new rules per type. Growth will place the keys afresh in doubled buffers rather than moving them in place, so the existing test named for in-place growth should just be called MapGrows.

There are other changes to make alongside. `put` validates the key before probing and calls `prepare_key` only for a new key, and `prepare_key` can return early for integers. Appending should make both cells in one growth, so that a failure never leaves half a pair behind. `find_key` should go through the new map lookup.

The test needs to pin down several things. Pairs are stored under repeated allocation and `collector::recycle` between the probe and the claim. A duplicate integer returns its existing index. "Abc" and "abc" share a key under equal, while "ABC" under strict_equal and a refinement "Abc" get new ones. After that, size and occupied should both be 1503. Every integer key must be found under all three ops. Lookups for absent integers must return null. A plain word or a get-word must find the set-word key, and a text key must not match a word.